Community uploads land in the online database, and today an operator has no way to take one back out, or even to see what arrived, other than digging through folders by hand. I want the server tool to be able to pull a named save, together with its description, out of the database without destroying it, so that a bad upload can be reviewed later. When a static export is kept, that export should be brought up to date for the removed save. I also want a short log of who uploaded what and when, and a way to print it.

Right now main parses options for serving, exporting and making samples, and then either exports or serves. Nothing in this file moderates content. The database side will gain three things: Remove, which moves a save's .tvd and .txt into a "removed" folder beside the database root; LogUpload, which appends tab-separated lines to a log next to the root; and UploadLogPath. The server's upload handler will log each stored community upload. What main still needs is two operator entry points, --remove FOLDER/NAME and --list-uploads, plus usage lines for both.

I handle both before the existing export branch, so neither falls into the plain export path or into serve. For --list-uploads I open the log and print a header that matches the logged fields (date, size, address, save), then stream the file. If the log doesn't exist yet, the ifstream fails, and I expect only the header to come out. That needs checking when I test it, because inserting a failed rdbuf may set failbit on cout. The ".1" rotated file is not printed, and that is fine for a quick look.

For --remove I call database.Remove and report its error on stderr with exit 1. On success I print where the save went. That location is Root().parent_path()/"removed", the same place Remove uses. I don't delete anything, so a mistaken moderation can be undone by hand. If --export is also given, the static copy would still serve the removed save, so I regenerate that one save through StaticExport::WriteSave. I split FOLDER/NAME at the last slash, and when there is no slash the folder is empty. The upload URL falls back to options.publicUrl the same way I intend it elsewhere. Whether WriteSave on a vanished save actually drops its exported pages needs a look. If it fails, I say plainly that the export is stale and exit 1, even though the move itself succeeded.

Tests should cover several cases: removing a missing save gives "no save …" and exit 1; removing moves both files, and a second removal of the same name gets a " (2)" suffix; a save with only a description still moves; --remove with --export updates the export; and --list-uploads prints the header and then the logged lines in order.